The sources no longer match the project's formatting style. Include blocks in this test file and its neighbours are out of alphabetical order, and some lambdas, short member functions and long argument lists are wrapped where the configured column limit would keep them on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the calculation test, the include block has drifted out of order. "core/MessageDialogBackend.h" sits above "common/MyBaseWindow.h", "widgets/MyDesktopListBox.h" sits among the core headers, and "platform/SystemLog.h" trails after the widget headers. The header moves look like mechanical edits that never went through the formatter. The lambda passed to SystemLog::setSinkForTesting and the one-line body of showActive are spread over several lines, though the configured limit probably lets them fit on one.

The fix is to run the project's formatter and keep its output rather than reorder by hand. Sorted includes then fall into plain alphabetical order within the block after "TestSupport.h": common, core, mainwindow, platform, widgets. The sink lambda becomes a single-expression body placed on the line after the call, and showActive collapses to one line. Doing this by hand would risk leaving something the formatter would touch again. The same pass has to cover the other files that drifted: OrvalinMain tests, the texts test, the exception reporting code and EditMaterial. There, long initializer lists are re-packed and over-wrapped calls are joined.

Include order can matter if a header depends on an earlier one without including what it uses. Each header probably includes its own dependencies, but that is worth a look if anything fails to build. No logic, string or assertion changes. The existing tests should build and pass unchanged, and a second run of the formatter on these files should report nothing to do.